The web page build of the game cannot compute the daily challenge seed for a course and day. The page needs it so it can play the same daily challenge as the desktop game and the board. The seed should come from the same shared logic, not from a copy written in the page.

The web export file already exposes the run recorder, playback difference and high-score INI handling to the page, but it exposes nothing for the daily challenge. The board and the game probably already share `velno::dailySeed` in shell/common/daily_seed.h, and the board's tests compute daily seeds through it. Reimplementing the seed in the page's script would risk drift, so I will export a thin wrapper instead. The wrapper takes the UTC day as a count of days since 1970-01-01, converts it with `civilFromDays`, and calls `dailySeed` for the course.

The day arrives as a double because that is what JavaScript hands over. I guard it with `!(days >= 0 && days < 3000000)` before casting to int64, so NaN, negative values and huge values are rejected. I also reject course values outside the range 0 to COURSE_COUNT−1. Every rejected input returns 0, which means "no course." A test should compare the export against `dailySeed` on a known date and check that the out-of-range inputs return 0.